Posting a desktop banner through the GTK backend's notification service blocks the calling thread until the notification daemon answers. A daemon that hangs therefore holds a thread for the whole time limit and can stall other commands behind it. Posting should return at once and report its outcome exactly once, later, whether success, a timeout or a missing daemon. A late answer after a timeout must change nothing. If the session bus goes away and comes back, the next banner should reach the new daemon rather than failing on a dead connection.

Today `post_system_notification` returns a `Result<void>`, and underneath it `call_daemon` uses `g_dbus_connection_call_sync`: first `GetCapabilities` to learn about body markup, then `Notify`. A worker that posts a banner sits in those calls until the daemon replies or `CALL_TIMEOUT_MS` runs out. The caller even keeps the service in shared app state because a blocked call can outlive the application. That is the cause. A hung daemon ties up a thread for seconds, and anything that waits on that thread waits too.

The service side will change to a chain of `g_dbus_connection_call` calls. Each carries the banner and a continuation, and the result goes to a `done` callback in the caller's main context, or the main thread's for a worker. So this test file has to change with it. `post` now hands in a callback that counts its calls and keeps the result in a shared `Outcome`. A second helper, `posted`, waits for that outcome, expects exactly one call, and returns the result. That keeps the existing tests almost as they read now.

The hung-daemon test must pin down the new promise, not just the timeout. Right after `post` returns, the callback count must still be zero: the call came back before the daemon could answer. The test then keeps the existing checks: the error text "Timeout was reached", more than 3s waited and less than 8s. The subtle edge is the daemon's late reply, which comes after its nine-second sleep. I restore an immediate `Notify` and post another banner through `posted`. Its answer comes after the late reply has reached the service, so checking that the first outcome still has one call shows that a stale reply is never delivered twice.

Reconnecting needs a bus I can kill, and the bus that comes from the environment is not mine to stop. So the fixture starts its own `dbus-daemon` on a socket in the temp folder and points `DBUS_SESSION_BUS_ADDRESS` at it. It waits until `org.freedesktop.DBus.GetId` answers, which is why the gdbus helper is generalised into `call` with `mock_call` kept as a thin wrapper. One trap: GIO's shared session connection is created from the environment the first time it is asked for. If the program's own connection were opened after the switch, killing the test bus would take it down too. So I take `g_bus_get_sync` before changing the variable, keep it in `display_bus`, and release it in teardown. Only the service's private connection should see the bus vanish.

The new test posts once, kills the daemon with SIGKILL and the bus with SIGTERM, starts both again and posts "after". It checks that the banner succeeds and that the daemon's log holds the exact `Notify` line. `start_daemon` deletes the old log first, so the check cannot match text from before the restart. The fixture relies on test order, so this test goes before the one that leaves the daemon dead. The comment on the class has to say so.

Other callers have to follow the new signature. Probably `show_native_notification` and `notify` take callbacks instead of returning, and the shared-state workaround can go. The end-to-end tests elsewhere gain a case where a daemon never answers and other commands keep answering. Those need a look alongside this file.